Opening a measurement table goes wrong in several ways today. A file that can only be read, because it or its file system is write-protected, is refused instead of opened. Every failure except "held by another program" is reported as "База данных повреждена !", even a missing file or running out of memory, and the message never says which file or what is wrong. When the save question is dismissed with Escape or the close button, the open table is closed anyway. Read-only tables should open for viewing, sorting, printing and export, with the title saying so and the writing commands off. Open errors should say what actually went wrong. Dismissing the save question should cancel the close.

Right now Open_DB calls Close_DB whenever a table is open and then calls table_->open() once. Any std::exception ends up in one message: a dynamic_cast to TableInUseError chooses "открыта другой программой", and every other case becomes "повреждена". askToSaveChanges returns void and handles any answer that is not Yes like No, so Escape drops the pending edits and the close continues. A TableReadOnlyError from open() is treated as a failure like any other, so a file on a read-only medium cannot be viewed at all.

I'll have askToSaveChanges and Close_DB return bool, false when the box is put away unanswered. Open_DB then stops early when Close_DB returns false, before it touches the file name. Other callers of Close_DB, probably the window close and the close command, still need checking so they honour the result. For opening, I call setReadOnly(false) and try once; if TableReadOnlyError comes back, I set read-only and open again. I keep this inside the same outer catch, so a second failure is reported like any other, and I reset the flag afterwards so a refused file doesn't leave it behind. The message text moves into a static helper, openFailureText. It keeps the program's own wording for damaged and in-use files and adds the error's text on a second line. Other Error types report their own text, bad_alloc gets its own message, and unknown exceptions fall back to "повреждена". isReadOnly() is open_ && table_->readOnly(), so a closed window never counts as read-only. The title appends "[только чтение]". The window disables its changing commands and the delete popup when the table is read-only.

Tests should cover these cases. A chmod'ed file should open with the marked title and with append, save, delete, renumber and undo disabled. Dismissing the save question should leave the old table open and its edits intact. A missing file and a damaged file should each show their specific text.